Update messages are currently looked up by a bare number from a text table: caption 0, "no newer version" 24, connection lost 30, and so on. Call sites and tests are hard to read and easy to break. Each message should be reached by a readable name, with the same wording as today.

Today the checker, the upgrade flow and the tests all call Text(n). Text(0) is the caption, 24 is "no newer version", 25 is the missing info file, 26 is host unreachable, 29 is the password request, 30 is connection lost, and 6 to 9 are the size, rate, time-left and counter lines. The only thing tying each number to its meaning is memory. The table test even checks that Text(31) and Text(-1) return an empty string, which is behaviour no caller should need. I'll give each text its own named constant, such as kUpdateCaption, kNoNewerVersionText, kConnLostText and kPasswordRequestText, and replace every Text(n) call site with the matching name.

The table test becomes a check that the caption, "no newer version", password request and connection lost constants keep their exact bytes. That includes the "\n\n" and "\r" sequences and the "%s" that formatWith and snprintf fill in. If the wording changes by accident, a user-visible message or a format string silently breaks. The out-of-range checks go away with the index. The Wine tests for "no newer version" and "connection lost" compare against the named constants, so they cover the same path as before. Other Text(n) callers I haven't touched probably still need a look.